When a smart-card certificate needs its PIN and no password was given, the program asks the user for the PIN only once. If the token refuses it, the operation ends with an error, and the user has to start over without knowing how many tries are left before the card blocks. I want the PIN dialog to come back after a refusal and to say why: the wrong PIN, and whether few tries or only one try remain. It should stop cleanly if the user cancels or the card blocks. It should never hand the token the same refused PIN a second time, because that only burns a try.

Today EntregarPinCartao, when there is no password and the token still needs a login, calls the pin requester once with just the token label. If it gets a PIN, it logs in with it, wipes the PIN and throws the MensagemPinCartao text for any code that has one. On success it adds the serial to ListaPinsCartao. A missing requester and an empty or cancelled answer end up in the same "exige o PIN" message. A wrong PIN therefore ends the whole operation at once, with no second chance and no word on how close the card is to locking.

I plan to split these cases. The "exige o PIN" message stays for the case where no requester is installed at all. Otherwise a new member, PedirPinAteAceito, runs a loop. The requester gains a second argument, the notice to show. It is empty the first time, then holds the refusal message plus any tries message. On ok the loop adds the serial and returns. An empty or absent answer means the user cancelled, so it throws "PIN do cartão ... não informado: operação cancelada." A failure that is not pinIncorrect throws its message if it has one. Otherwise it returns and leaves the later key lookup to report the failure, which is what happens now when MensagemPinCartao has nothing to say.

After a pinIncorrect I ask TokenStore::loginState again, rather than reuse the state from before the loop. The token's flags change with each failed login. The loginState side now reads pinCountLow, pinFinalTry and pinLocked through C_GetTokenInfo when the module allows it, and falls back to libp11's cached marks otherwise. If the card is locked, I throw the kCkrPinLocked message instead of asking again. MensagemTentativasPin turns the two remaining flags into text. The final-try text wins over the few-tries text, and both come out empty when the token tells nothing. PKCS#11 gives no real count, so the text can only be one of these marks.

I also keep the refused PIN. If the user types the same PIN again, I throw the incorrect-PIN message without calling login, since that attempt could only cost a try. Both the current PIN and the remembered refused one hold secrets, so each gets a scopeExit that runs OPENSSL_cleanse on every way out, throws included. The old copy of the refused PIN is cleansed before it is overwritten. This is why the code now includes scope_exit.h.

Other parts follow. The header declares the new helper and the member. The requester type on the facade changes to take the notice. The GUI PIN dialog has to show that notice, and the screenshot tool renders it in the refused state. Existing callers of setPinRequester need the new signature, and that still needs a check across the project.

The token test should pin the sequence down. Answering the same wrong PIN twice gives two prompts: the first has an empty notice and the second starts with the incorrect-PIN message. The operation ends with kPinErrado and no certificate loaded. Giving a wrong PIN and then the right one produces a valid 256-byte signature after two prompts and puts the serial on the list. A cancelled prompt yields the cancellation message after a single prompt, with nothing loaded.